Two test files each carry their own identical copy of the helper that builds a random-noise picture, where every pixel differs from its neighbours so stray writes show. The duplicate should go, so both suites build noise pictures the same way and later fixes apply everywhere.

Right now the canvas drawing tests and the combine tests each define a `noise(w, h, seed)` inside an anonymous namespace. Each one fills a `Canvas` with `std::mt19937` output masked to 24 bits via `Color(gen() & 0xFFFFFF)`. The copies are identical, so any change to how noise is generated has to be made twice, and the two can drift apart without anyone noticing. I'll move the helper into a shared test header, `Noise.h`, include it at the top of both files and delete the local definitions. The canvas file's comment explaining why the picture is noisy should travel with the helper.

Since the helper leaves the anonymous namespace, the header probably needs it `inline` (or static) to avoid ODR trouble when both test sources link into one binary. It also has to include `<random>` and the canvas header itself. The combine file's anonymous namespace ends up empty; that's harmless, though I might drop it. The header must produce exactly the same pixels for a given seed, because existing assertions may depend on the noise content. I'll need to check whether those files still need `<random>` for anything else. No new test is needed; the existing suites should pass unchanged.